When the proxy process runs out of file descriptors, a failing accept should only pause the accept loop until descriptors free up. A connection that is waiting in the listen queue should then be accepted and served normally. The proxy should not stop listening, crash or drop that client. Hitting the descriptor limit under load is a realistic condition, and it needs a regression test that proves the service recovers on its own.

I can't be sure from this test file how the accept loop handles an error such as EMFILE. It might give up, exit, or spin. That needs a look in the proxy's accept code, which is probably where the real fix goes: treat descriptor exhaustion as transient, back off briefly, and retry without tearing down the listener. To pin the behaviour down, I want a test that reproduces the exhaustion deterministically. Lowering RLIMIT_NOFILE changes the whole process, so the test has to run in a child. I use EXPECT_EXIT with the threadsafe death test style because the proxy runs its own threads.

Inside the child I set the limit to 128, start a RunningProxy forwarding to an unreachable upstream while serving fixture assets, then open /dev/null until open fails. I close one filler descriptor so the client's own socket can be created. With that done, any accept in the proxy must fail. I send a plain GET for "/" and sleep 300 ms so the accepts fail for a while. Then I release all the filler descriptors and read to EOF. The child exits 0 only if the answer starts with "HTTP/1.1 200 OK". It uses std::_Exit to skip teardown in the constrained child. This pins down two things: the loop survives the failures, and the queued connection is eventually served.